The address record's column layout lives inside the book module. Code that only needs to know which column holds the postal code or address, such as the list printer, the barcode attachment and the tests, has to depend on the book module for that. The record layout should stand on its own so those callers can use it without pulling in the book.

Today this file gets ColPostal, ColAddress1 and ColAddress2 unqualified because it sits inside namespace book and includes book/AddressRecord.h. attachRecordBarcode joins the two address lines with a blank, so "1-3-2" and "503" stay two numbers rather than becoming "1-3-2503", and passes the result with the postal field to recordBarcode. When the header moves to records/AddressRecord.h and its constants move into a records namespace, those unqualified names stop resolving here. I will qualify them as records:: and keep the blank separator. I won't add a using-declaration, because explicit names match the other callers.

The same rename has to reach ListText, MainWindow and the benches and tests that use book::Col* or book::kColumnCount. MainWindow can copy a row through book::recordAt instead of looping over columns. Since no behaviour changes, the existing barcode and list tests should still pass. In particular the barcode tests should still check that address lines are joined with a blank.